The window code places child widgets in twips through more than one parallel set of helpers. The livestock windows use one placement helper from their own header, the market windows use their own namespace with separate create, pixel and string helpers, and some files still hand-roll twip-to-pixel division or their own UTF-8 conversion. Every duplicate has to agree on the twip scale, and new windows have no single obvious way to place widgets. I want all windows to share one placement facility, with geometry and behaviour unchanged.

The slaughter-panel file builds its labels, close buttons, check boxes and limit fields with LuoPaneeliin from the livestock Sijoitus header. In Laatikko it also narrows the check box by hand, dividing a twip width by a bare 15 and subtracting 4. The market files do the same work with osat::Luo, osat::Px and osat::Q, and the animal window has its own Q function plus a Twip constant taken from PeliIkkuna for its painting lambda. So there are at least two creation helpers and several twip conversions, each written separately. If the scale ever changes, or one copy drifts, widgets in different windows will stop lining up.

I'll have one shared header under shell/windows, Asettelu.h, with a namespace asettelu holding Lapsi for creating a positioned child, Pikseleinä for twips to pixels, and Q for UTF-8 strings. The shell layer fits because both livestock and market windows already include shell headers such as KuvaNappi. I could promote either Sijoitus or Osat instead, but one lives under livestock and the other under market, and each would pull that domain into the other. A neutral home is cleaner than a cross-dependency.

In this file Otsake, Sulje, Laatikko and Rajaruutu switch to asettelu::Lapsi with exactly the same arguments: name, left, top, width, height and the optional text. The literal division in Laatikko becomes Pikseleinä on the same twip expression, keeping the choice between 4320 and 3960 by panel and the trailing minus 4. That conversion must divide the same way the old code did, including integer truncation, or the check box captions shift by a pixel. The Elaimet painting lambda must match too. It divided by PeliIkkuna::Twip, while this file divided by a literal 15, so I should check that the shared scale is the value both used. In the market files the using declarations simply point at asettelu, and call sites rename Luo to Lapsi and Px to Pikseleinä.

The Sijoitus and Osat includes disappear from every caller. Any other file still including them needs a look before those headers can go. Lapsi must keep the same forwarding of trailing constructor arguments, because the scroll bar passes Qt::Horizontal and the line edits pass no text at all. Object names must also stay the same, since other code probably finds widgets by name.

A test should build these windows and compare each named child's geometry with the twip values converted at the same scale. For example, the slaughter check box width should follow from 4320 or 3960 by panel, and the Label3 indent should follow from 120 twips. It should also confirm that text passed through Q keeps non-ASCII letters such as those in "Eläin".